The G-code poster can write drilling, four-axis and path operations, but it has no way to write laser operations. A laser cut or fill needs the beam's power as S words, with a run of moves at one power saying it only once. Z should be fixed at the operation's focus height, and the beam should be off over gaps and, where the post definition asks for it, on rapids. Operations the definition cannot express should be refused cleanly before any output is written. Picture engravings need a place in posting too, even if they cannot yet be produced.

Today TScriveGCode keeps modal memory for X, Y, Z, G and F as optional last-written strings, so a repeated word is dropped, and it keeps none for spindle or beam power. Laser work needs the same modal treatment for S. I'll add LastS alongside the others and a PowerWord helper. It turns a percent into the S word against the definition's full power and returns an empty string when that word equals the last one written. LastS then has to be cleared wherever the other Last* values are reset, which I still need to check. I'm reusing the existing modal scheme rather than keeping a separate "current power" number. Comparing formatted text means two percents that round to the same S word also collapse into one.

The structure copies the path writer. WriteLaser walks the curves through WriteLaserCurve, which mirrors WritePathCurve: a rapid to the start with the beam off, then moves at their powers. CheckLaser runs first and fails through Fail before any output, so a half-written file never appears. WriteLaserImage lives with the picture-program code. For now it sets the posting operation and tool, handles the tool change, and fails with "engraving pictures is not available in this version". Tests should cover these cases:
- Consecutive equal powers write S once, and a power change writes it again.
- Z stays at the focus height.
- The beam is off across gaps.
- The rapid-on option follows the definition.
- An unsupported definition fails with an empty output.